The TRANSPORT deck export ("T") writes element cards in plain table order. Any beam line that uses blocks (type 13) or references (type 14) comes out wrong. A repeated block is written only once. A mirrored block is not played backward. A reference is written as a drift with its own length instead of as the element it calls. A reversed call does not flip quadrupole fields. The deck should describe the line as the beam actually passes it, in the same way the optics engine walks it, so that TRANSPORT computes the same optics as the program does.

Right now JORTRA steps through the table with next_card, from element 2 up to last. It keeps every element whose type passes is_card_type, and that test includes 13 and 14. DeckWriter::cards then writes a block definition or a reference as a type-3 drift card of length L·0.001. Because of that, a block header turns into a bogus drift and the elements inside it show up only once. A block with a repeat count of 3 contributes one pass instead of three. A block with coupling −1 is never played backward. A reference never produces the element it names.

The engine already knows how to traverse the line: the element walk starts with NEXTEL_START and then returns indices through NEXTEL until it gives 0. It expands repeats, mirrors and calls, and it records whether the current call is reversed in ELEMENT_WALK.WALK_RECORD.REC_REVERSED. I could rebuild block expansion inside the exporter. That would be a second copy of logic the engine owns, and the two would drift apart. Driving the same walk over 2..last guarantees that the deck and the internal optics agree. So next_card becomes a function that gathers every card element the walk yields into a vector. JORTRA then loops over that vector. Each card gets the following one as `next`, and a synthetic drift end marker stands in after the last one. That keeps the prev/cur/next context that bends and faces depend on.

Since the walk only passes through 13 and 14, they stop being cards. I remove them from is_card_type and from the drift case in cards, and leave type 15 where it is. In a reversed call a quadrupole's strength changes sign, so for types 3 and 4 I negate P while REC_REVERSED is set. This has to be read right after NEXTEL returns an index, before the walk moves on. Bends and faces in reversed blocks probably need their own treatment too. I'll leave them for now and look at how the engine handles them before touching them.

Edge cases. If last < 2 the walk would start past its end, so I return an empty vector and the deck contains only header cards and the sentinel. Nothing in this change guards against an empty or ill-formed block nest; the walk handles that however it does. The walk mutates Program state, so card_elements takes a non-const Program&. Because of that mutation I also need to check that nothing in JORTRA depends on the walk state afterwards. The header comment for the export should say that cards follow the beam order with blocks and references expanded.

The test should build a line that covers all four cases: a drift; a block with three passes holding one drift; a mirrored block holding a quadrupole and a drift; a reference by number to that quadrupole; and a reversed reference to the mirrored block. It should check the exact order of labels and codes. It should check that total drift length follows the expansion rather than the table. It should check that the quadrupole fields in the reversed call have the opposite sign, with the magnitude given by −C·p·10·P·|P|.